When the disk refuses a database for want of room or rights, only the working (Scratch) databases carry that mark: the folder and the operation. Every other database fails without it, so the user hears nothing about a full disk or missing write rights. Creating a file on a disk with no file entries left is worse still. The real reason (no space) is lost, and a later "file not found" is reported in its place. Every connection should report such a refusal the same way, as a full disk or missing rights in the file's folder, with the system's original reason kept.

Today the shortage marking depends on the connection's mode. The existing `shortageMarked` rows expect a room or rights mark only for working data. For another database, "the file may not grow" and "writes refused" are expected to come through unmarked. That split has no basis from the user's side. A full disk is a full disk whatever the open mode, and the reference-book and classifier layers now want to tell the user in plain words why the disk refused. So I am dropping the Scratch-only condition: every database marks room and rights failures with its folder and operation. A repeated key stays unmarked for both kinds, and I add the missing "other database, a repeated key" row to keep that pinned.

The creation case has its own cause. When the system will not make a file because the disk has no inode left, open returns ENOSPC. SQLite's unix layer then retries the open read-only, and that attempt fails because the file does not exist. If the marking takes the errno of the last call, the ENOSPC is overwritten and the failure looks like a missing file, not a shortage. The fix has to keep the first, telling errno from the create attempt, rather than whatever the fallback left behind. The same has to hold for working and ordinary connections alike.

To test it I need a disk that really runs out of entries without running out of bytes. A small tmpfs mounted on a folder, 1 MiB with 16 inodes, does this, and filling every entry leaves room but no files. Where no tmpfs can be mounted the test must skip rather than fail. The order matters: I create the first database before taking the entries, then attach a new one in the same folder. I also reset the fixture's `m_db` first so nothing else holds the disk.

The test should pin down three things for both modes. The shortage is Room, not Failure or Rights. `systemError()` is ENOSPC, not ENOENT. `shortageFolder()` is the folder of the file that could not be made. If the attach ever succeeds, the test has to fail loudly, because then the disk did not refuse and nothing was checked.